The exiftool cross-checks in the tests quietly skip when exiftool isn't installed. That is fine on a casual machine. In the full test run, though, the setup has installed the peer tools, so a missing exiftool should fail the tests instead of letting the checks pass vacuously.

The exiftool helper now checks whether /usr/bin/exiftool exists. If it does not, the helper returns std::nullopt, and each caller prints a message and skips its comparison. That is the right behaviour for a developer who never installed exiftool. In the scripted run, however, setup.sh is supposed to have installed it, and a skip there turns a real gap into a green result. A check that cannot fail is no check. I need an opt-in signal, and an environment variable (ZENIT_REQUIRE_PEERS) is the lightest one. scripts/test.sh still needs a look so it exports that variable, and this header needs <cstdlib> for std::getenv.

I'll use ADD_FAILURE rather than FAIL or an assertion. The helper returns a value, so a fatal assertion can't be used there. ADD_FAILURE marks the current test failed but still returns nullopt, so callers keep working unchanged. Any value of the variable counts, even an empty one, since only its presence is tested. To test this, run with exiftool absent and the variable set, and confirm the test fails rather than skips.